Unit records don't keep the data block written into each unit's display (serial, MAC and the like) or the values the unit drew from each pool. Because of that, the station can't guarantee that a pool value is never spent twice. A failed or interrupted unit's values can't be given back. Reports can't find a unit by one of its data fields or count what was spent. Each unit should carry its data and values through the records and through units.csv. A value that isn't free should refuse the unit, passed units should spend their values, and all other units should free theirs.

Today a `CUnitRecord` holds identity, timing, figures, result, message and items, and nothing else. The store writes schema 4. Every reader selects the 16 columns named by `kUnitRowColumns` and decodes them through `UnitFromRow`. `BeginUnit` writes the unit at once, and the unit's end is written in one transaction. Nothing records what went into a unit's display or which numbered value it consumed. Once pooled values such as serial numbers and MAC addresses are handed out per unit, the records can't say who holds a value or whether it is already used. That is the gap I'm closing.

On the record I'm adding two maps. `data` holds each field's text as shown to people, and `values` maps pool name to the uint64 the unit took. I'm choosing maps rather than fixed fields because a kit defines its own fields, and a kit without unit data simply leaves both maps empty. In the file, each map goes into a single JSON text column on units rather than a child table. Readers already select one row per unit, so two more columns keep `kUnitRowColumns` and `UnitFromRow` simple, going from 16 to 18 columns. The SQLite report side can still expand the values with `json_each` to count spent values per pool. The column is named `unit_values` because "values" is an SQL keyword. The header also needs a pair of converters each way. Parsing must be forgiving: text that isn't such an object reads as an empty map, so a hand-edited file never stops a reader. Separately, units.csv needs `name=value;…` cells in name order, with values shown in decimal.

The single-use guarantee sits in a station reserve, `pool_reserve`, where each value is in one of three states: free, in_use or spent. `InsertUnit` moves every one of the unit's values from free to in_use in the same transaction that writes the unit. If any value isn't free, whether another unit holds it, it is already spent, or it was never in the reserve, the whole unit is refused. `BeginUnit` goes through the same path. `CloseUnit` marks the values spent when the result is "passed" and frees them otherwise. `Open` already closes units left open by an earlier process as "interrupted", and now it must free their values too. Otherwise a crash would leak values from the reserve for good.

There are edge cases to handle. The values are uint64 in memory, but SQLite's INTEGER is signed, so a pool stops at 2^63-1. The conversion must not silently wrap. Files migrated from schema 4 get a default of '{}' in both new columns and must read back as empty maps. A newer file is still refused. The static_assert ties the migration count to `kUnitSchemaVersion`, so the new migration entry and the bump to 5 have to go together.

Several other places move with this. The migration table needs the entry, `kUnitRowColumns` needs the two new columns, and the row-reading comment needs the new count. The report source needs its `History` lookup widened to data fields and a per-pool spent count guarded by schema ≥ 5. The Postgres side needs its own step. CSV export must emit the two new cells. Anything else that builds a `CUnitRecord` from a row probably needs a look as well.

Tests should pin down several things. The JSON converters and the text converters should round-trip, including garbage input, which should read as empty. A migration from 4 to 5 should keep the old rows with empty maps. A second unit taking a value that is in_use or spent should be refused with nothing written. Closing as passed should spend the values, while failed and cancelled results should free them. A reopen after a unit is left open should free its values and count it in `InterruptedAtOpen`. Finally, a value absent from the reserve should be refused.